The end-to-end test for leftovers of killed runs is flaky. Stations read in parallel, so killing the run at one station's failpoint can catch another station mid-read, after it has made its work folder but before it has put the lock file inside. The next start keeps unlocked folders that look fresh, because a running copy may still be creating them. The previous-pattern check then finds a leftover folder and fails. The test should pass reliably while still proving that stale leftovers get removed.

For each kill point, the test runs tillview with the robot steps until that failpoint fires. It checks that the killed folder pattern has entries, and then that the previous kill's pattern is empty. That empty check assumes the start after a kill removed everything the earlier run left behind. The cleanup keeps an unlocked work folder that is less than a minute old, going by the comment, because a running copy may still be creating it. When the kill lands while another station is between making its folder and taking its lock inside it, that folder is young and unlocked, so it survives. The check against the previous pattern then fails intermittently.

I don't want to loosen the cleanup or make the test wait a minute. Instead, after each kill I back-date the leftovers. For every pattern in kills, any entry that is a directory and has no file named by LockedTempDir::lockFileName() inside gets its times set two minutes into the past with utimensat. Locked folders are left alone, because the cleanup judges those differently. The next start should then treat the back-dated folders as stale and remove them, which is the behaviour I want to prove. I need ctime and fcntl.h for time() and AT_FDCWD.

The helper returns false if any utimensat call fails, and the test asserts on that with QVERIFY. A failed back-dating would otherwise show up later as a confusing leftover. Both the folder's atime and its mtime are set to the past, because I don't know which one the cleanup reads.